The train car fuzz target builds a whole engine and loads the car bodies' large image sets again for every input. That set-up costs far more than the input itself, so throughput is poor. Each input should reuse one engine made once per process, yet still start from the same clean state every time.

Right now each call to LLVMFuzzerTestOneInput constructs a CFuzzEngine on the stack and calls AddTrainCarSets. When the call ends, the destructor tears everything down, including ResetEngineFrameTime. The large car-body frames are read anew on every input, and that dominates the run time. I want a process-lifetime engine. A function-local static pointer created with new gives that. It is made at the first call with that call's flags and depth and never destroyed, so no shutdown-order problems arise at process exit. A plain static object would risk those. The image sets can be added once, behind a static bool, because a car only reads them.

Reuse brings its own risk: one input must not leak state into the next. So each input needs an end step, EndInput. It deletes all objects through the dynamic manager when one exists, puts the manual clock back to its start value, and resets the frame timing. The start value of 1000 moves into a shared constant so the clock's initializer and EndInput can't drift apart. The target must call EndInput before clearing g_pOrv. I should still check that nothing else, such as other managers or globals, holds state from an input. A good test runs the same input twice on the kept engine and checks that it behaves the same both times.